This source file no longer matches the project's formatting style. Several statements are wrapped in ways the current formatter would lay out differently: the channel-dispatching AverageBlocks signature, the FreeImage_Allocate call in AllocateShrunk, and the background-colour copy in ShrinkPicture. The wanted outcome is that the file is exactly what the formatter produces under the project's current settings, with no change in behaviour. That keeps reviews focused on real changes and keeps format checks quiet. The neighbouring shrinking and resizing sources are being brought into line at the same time.

The code here is correct. The only problem is layout. The overload of AverageBlocks that takes Channels and forwards to AverageBlocks<4> has its parameter list broken after Factor. The formatter now wants the break after Channels, with Factor, Swap and Out on the second line. In AllocateShrunk, the FreeImage_Allocate call puts its arguments on a fresh line after the open parenthesis. The style now aligns continuation arguments under the first one, so ShrunkSide for the width stays on the call line and the later arguments follow beneath it, down to FI_RGBA_BLUE_MASK. In ShrinkPicture, the guarded FreeImage_SetBackgroundColor call sits on its own line. It can now stay on one line with its condition. This probably reflects a wider column limit and different line-break penalties in the formatter settings.

I am applying the formatter rather than editing by hand. Hand edits would drift again on the next run, and the same settings are being applied across the other shrinking and resizing files. These include TBoxShrinker, THalver, TRoundedMean, TShortMean and the worker code, where short bodies and conditions are joined onto one line and long string concatenations are rebalanced. Keeping this file in the same pass means every file agrees with one configuration.

Nothing semantic may move here. The guard in AllocateShrunk stays as it is: Factor outside 2 to MaxShrinkFactor, zero Width or Height, or Channels other than 3 or 4 still returns nullptr. The casts to int, the 8 * Channels bit depth and the RGBA masks are untouched. The background colour is still copied only when FreeImage_GetBackgroundColor succeeds. The check is that the file builds unchanged and that the existing shrink tests still produce the same output. A second formatter run should then report no differences for this file.